The MWTP server's failed-login guard is easy to get around. Any job answered 200 clears a peer's record of wrong passwords, even when the dialog never checked a password, as with an info request. A client that half-closes its connection after sending a job is never counted, although the dialog still checks its password. Several wrong passwords sent at once from a peer with no record are not spaced out properly either. Only a password the dialog actually took should end the waits, and every checked failure should count. Tests should pin all three cases down.

Right now the session calls LoginGuardEnter on the peer before it offers the job. After Watch returns, it calls LoginGuardNoteJob with the job's final status, but only when s.gone is false. The guard therefore learns only a status, and only from sessions that are still connected. A 200 from a dialog that answered without looking at any password counts as a login that held and wipes the peer's failures. A client that shuts down its write side drops out before the dialog answers, so its 401 is never recorded. The outcome is also noted after MwtpSendResponse, so a client that reconnects quickly could probably get in before the guard knows the result.

The fix is to attach the login to the job instead of the session. The job has to carry the peer, the service name and the fact that the dialog accepted the password. The outcome then reaches the guard exactly once, at the first point where it is known. That can be a status change seen during the watch, just before the response goes out, or the moment the dialog releases the job. One obvious alternative is to drop the s.gone check and keep noting after Watch. I reject it because the session can end while the dialog is still running. A 408 at that point is the session's own timeout, not the dialog's verdict. Only the dialog's release of the job reliably closes the login.

In this test file the fake dialog needs two new abilities. First, it must mark a password as taken through MwtpJobPasswordAccepted, so a 200 "with a checked password" can be told apart from a bare 200. Second, it must hold its answer until the test lets it go, so the session has already seen the client leave. I add two sentinel script entries for these, below every real status. The gate polls every 10 ms up to 1000 times, so a broken test fails in about ten seconds instead of hanging. A counter goes up after MwtpJobRelease, so the test can wait until the dialog has really let go. SetUp reopens the gate so one test's gate never carries into the next.

The existing failed-logins test now takes whole scripts. It clears guardclock's slept list first, so nothing left over from earlier tests leaks in. It now shows that a bare 200 no longer ends the waits, while a 200 after an accepted password does. The expected sleeps become exactly 1000, 2000, 4000 and 8000. The OPTIONS query must still return 200 without waiting.

A new test fires four wrong passwords at once on separate connections from a peer with no record. It uses a clock that never moves, which isolates the queueing from elapsed time. After sorting, the sleeps must be 1000, 3000 and 7000: the first login is checked and the others queue as if the failures had come one after another. Each client must still get a 401.

A second new test half-closes the client three times while the dialog is held at the gate. It checks that the session sees the connection close, opens the gate, and confirms that each dialog released its job. The sleeps across the three half-closed logins and a fourth normal one must then be 1000, 2000 and 4000, which proves the three unseen failures were counted. Both new tests restore the real clock and reset the guard when they finish.